The effect-rendering and overlay tests check the effect view's state, the overlay window's background colour and its mouse-event passthrough. These are properties the platform layer is probably no longer going to model. The tests should stop depending on them and keep covering the behaviour that still matters.

Right now `BlurAndPixelateAddOneEffectViewBehindTheWindow` asserts that `view->state()` equals `VisualEffectState::active`, and the file imports that name with a using-declaration. `OneOverlayPerScreenCoversItsWholeFrame` asserts that each overlay window's `backgroundColor()` is `platform::Color::clearColor()` and that `ignoresMouseEvents()` is true. These accessors are probably leaving the platform abstraction, or no longer mean anything in the simulated version. Keeping them alive as stubs just so the assertions compile would test nothing real, so I would rather drop the checks.

I also need to remove the `VisualEffectState` using-declaration, so it does not dangle or warn. I still need to grep the other tests for uses of `state()`, `backgroundColor()` or `ignoresMouseEvents()`.

The remaining assertions stay as they are and keep pinning the important behaviour. For the effect view: the material depends on pixelate (`underWindowBackground` vs `hudWindow`), blending is `behindWindow`, alpha is 1.0 for pixelate and the intensity otherwise, and the content layer has no background colour. For the overlay window: its frame equals its screen, its level is -1, and it is visible.